File writes fall short in several places. The single-call write in WriteFileBytes rejects buffers over a DWORD's range and treats a partial write as failure. The transcript writer has its own looping writer that truncates sizes to DWORD. Callers can also report a stale or misleading error code. Every write should deliver all bytes. Failures should report the real system code, or none.

Today there are three writers. WriteFileBytes issues one WriteFile, refuses sizes above MAXDWORD, and fails on a short write. WriteFileReplacing uses a private WriteAll that loops in pieces of at most 0x40000000 bytes and fakes ERROR_WRITE_FAULT when a write moves nothing. The transcript output has its own WriteAll that casts the remaining size to DWORD and then reads GetLastError even when WriteFile succeeded with zero bytes, so the code it reports can be stale. I want one shared looping writer, declared in this header, that every caller uses. It should report failure through an out-parameter rather than through last-error state.

For the zero-byte case there is no real system code, so I set the code to 0 and document that. The message formatting then needs a plain variant for code 0. WriteFileReplacing has to capture the code at each step: write, flush, close and rename. Otherwise a later call could overwrite it. Tests should pin down that a write moving nothing yields false with code 0, and that success clears the code.